Gameplay tuning values and the names used to look up bodies and components are spread across several source files as local constants and string literals. Bullet lifetime, bounce limit, damage, deflection speed, ball and bullet radii, player names, the ball name and the motion component key are each written out where they are used, and some are repeated in more than one place. A change in one spot can silently disagree with another. I want every rule and lookup name defined once, in a single shared place, with the match behaving exactly as it does now.

Right now the player 2 bullet component keeps its own anonymous-namespace constants: a life of 50 ticks, two bounces, damage of 15 to player 1 and 30 to player 2, and a deflected speed of 14 units per tick. It also keeps cached strings for "player2", "bullet1" and "physics". The sim code that spawns the ball and bullets writes those same names as literals, and the match watcher pulls the ball radius from a separate forecast namespace. Nothing ties these copies together, and that is the real problem. The constructor, hitPlayer, deflectOffBall and physics() should all read from one shared rules namespace.

I still want to keep file-local std::string keys built once from the shared names. hitPlayer and deflectOffBall run a map find for every bullet on every tick, and the existing comment explains why the strings are made once. If the shared names are plain character constants, passing them straight to find would probably build a temporary string on each call. So I am only renaming the cached keys and building them from the rules values. I am not dropping them.

deflectOffBall currently checks shapeType, casts to Circle to call the console-announcing setTexture, and uses the plain overload for everything else. I would rather call setTexture with the console directly on the body. This only works if GameObject offers that overload and a non-disc body keeps its present behaviour, which is to change texture without announcing. I need to confirm that before relying on it. Once it holds, this file no longer needs the Circle or BodyKinds includes. I also need to check that the body kinds the spawning code uses are still reachable after BodyKinds.h stops being included there.

The shared values must equal the ones being replaced, or the match changes without anyone noticing. A test should check several things. A bullet expires after the same number of ticks and bounces off walls the same number of times. It deals the same damage to each player and sends the bullet off the ball at the same speed, 14 units per tick. Deflection should announce on the console for a disc but not for a polygon. The lookups for player 2, the ball and the physics component must still find their targets, because a misspelled shared name would just make every find miss.